Every place that fetches a component by class repeats the same pattern: look up the enum tag, then dynamic_cast the result. This file goes further and keeps its own table that maps each component class to its tag, and that table has to be kept in step by hand. Looking up a component by its class should be a single typed call, so this duplicated, error-prone mapping can go away.

Today this file declares a ComponentType trait with a specialisation for each of GraphicsComponent, PhysicsComponent, CollisionComponent, GUIComponent, TextComponent and UILogicComponent. Each one maps the class to its CT_ value. ComponentOf uses the trait to call GetComponent with the tag and then dynamic_casts the result to C. Any new class used with ComponentOf needs another specialisation here. Other files such as the menu and the level buttons write the same tag-and-cast pair inline. I'm switching everything to a templated GameObject::GetComponent<C>(), so this local trait becomes redundant and I'm deleting it. I'm not moving the trait into a shared header, because the object itself should own that lookup.

ComponentOf must keep its null handling: if the object has already gone, it still returns nullptr. The typed getter should also return nullptr when the component is missing or is a different class, just as the dynamic_cast did. I should check that the templated getter exists on GameObject and resolves all six of these classes. A test should show that ComponentOf returns the right component, and returns null both for an absent component and for a null object.